Clicking a results-tree entry in the host-session UI tests works only through a test-local helper. Now the PelkQ and Pelk sessions also need to pick proofs in their results trees. Tree-item clicking should be one shared driver action, so every test clicks tree items the same way instead of copying the scroll-measure-click sequence.

Right now ClickTreeItem in this test file finds the item by path. It then calls EnsureVisible on the CTreeCtrl and pumps messages. Next it asks TVM_GETITEMRECT for the text rectangle, with the item handle packed into the RECT's first field, and passes that rectangle to the local ClickAt. After that it checks that the selection moved. The new results-tree tests for the Pelk and PelkQ host sessions need the same action on a raw HWND. Copying the sequence into each of them invites drift.

So I am moving it into CMessageDriver as a static that takes an HWND and an HTREEITEM. It scrolls with TVM_ENSUREVISIBLE, pumps, measures the text rectangle and clicks its centre through the existing Click. It returns FALSE when the tree reports no rectangle. That needs commctrl.h in the driver's header and source. The caller here keeps its lookup and its selection check, so a failed rectangle still gives false, and a click that misses still shows as a wrong selection. The new ClickResultEntry helpers probably build on this same action. The tests should pin down that clicking each proof selects it and retitles the result graph.